This file carries its own private class that owns a file descriptor and closes it when it goes out of scope. The platform layer already has a shared owner type for descriptors. Keeping a private copy means two versions of the same close logic can drift apart, and readers have to check two places to see how closing and error reporting work. The file should rely on the shared owner for reading documents, replacing them through a temporary file, and syncing folders. Behaviour must stay exactly the same, including reporting a failed close as a failed save.

The file defines a small class in its anonymous namespace. It takes an int in its constructor and has copy construction and copy assignment deleted. Its destructor closes the descriptor if it is non-negative. It exposes `get()`, plus a `Close()` that resets the stored value to -1 and returns whether `close` succeeded. Three functions use it: `SyncFolder`, `ReadDocumentFile` and `ReplaceDocumentFile`. `ReplaceDocumentFile` uses `Close()` inside its chain of conditions. A close error there is treated as a late write failure, so the temporary file is unlinked instead of renamed over the target.

The need is duplication rather than a bug. The project already has a RAII owner for Linux descriptors, `UniqueFd` in `platform/linux/unique_fd.h`. A private copy here is one more place where closing rules could diverge. I will include that header, delete the local class, and switch the three call sites to `UniqueFd`. Its accessor is `Get()` with a capital G, so every `fd.get()` becomes `fd.Get()`.

I could instead have kept the local class as a thin wrapper over the shared one, or left the file alone. A wrapper would only add a layer. The one behaviour the local class offers beyond a plain owner is the checked `Close()`, and I am relying on `UniqueFd` to offer it too. That is the point to confirm before switching. `Close()` must exist on `UniqueFd`, return true only when `close` returns 0, and leave the object empty so the destructor does not close the descriptor a second time. A double close could hit a descriptor number that has since been reused. I also need to check that `UniqueFd` closes only non-negative values, because `open` and `CreateTemporaryNextTo` can return -1 and the callers test for `< 0` right after construction. If `UniqueFd` sits in a namespace, the name has to resolve at these call sites, which still needs a look.

Edge cases stay as they are. Early returns in `ReadDocumentFile` still close through the destructor. When a write or fsync fails before `Close()` runs, the descriptor is still open during `unlink` and is closed at scope exit, as it is now. When `Close()` itself fails, the object is already empty and no second close happens. The other headers the file needs, such as `<cerrno>` and `<random>`, are unaffected.

Tests should pin down that reading a regular file still works up to the limit and that non-regular paths still fail. They should also confirm that a replace leaves no temporary file behind on success or on a failure. If `UniqueFd` has its own tests, they should cover that `Close()` reports errors and that it does not close twice after an explicit close.